Settings warnings shown in the status bar start with the long settings-file path. The status bar shows only the beginning of the line, so the key that has the bad value is often cut off. The warning should lead with the group and key and give the file path at the end.

Today `warn` builds each message as "设置文件“path”中 [group] key 的值“raw”why，已使用默认值 fallback。". The file path comes first, and a path can be long. The status bar shows only the start of the line, so the part a user needs to fix the problem, the [group] key and the rejected value, is the part that gets truncated. I want to reorder the template so it reads "设置 [group] key 的值“raw”why，已使用默认值 fallback（设置文件“path”）。". The key is then visible first, and the path stays in the message for anyone who reads it in full. I'm keeping the path instead of dropping it because it still tells the user which file to edit. I'll add a short comment explaining why the key comes first.

The `.arg` order has to match the new placeholder numbering, with `m_file` now last. Otherwise values land in the wrong slots. The status-bar test data carries the literal expected strings, so both rows in "two" need rewriting to the new wording. That pins down the exact text and the order of group, key, raw value, default and file. Other tests or docs that quote the old wording probably need a look too.